When the X server goes away abruptly (crashes or is killed) while the plug-in's Linux editor is open, the editor can hang the host. Presenting a frame through cairo's xlib surface waits on the server after each upload. On a broken connection Xlib returns without a reply and cairo asks again without end. The host also never learns that the editor is gone. The view should stop drawing and sending on a broken connection and should never block. The host should be told once, as a closed (destroyed) GUI, so it can clean up.

Today the view creates a cairo xlib surface on its window and presents each frame by painting the drawing surface into it, then flushing. The comment I plan to put on the check explains why this hangs. Cairo's upload goes through shared memory and, for each picture, waits until the server has read the last one. If the connection breaks during that wait, Xlib returns at once without the answer, and cairo asks again forever. The existing lost-connection handling only covers a connection the server closes. OnConnectionLost sets mConnectionLost, and DropLostConnection unregisters the host callbacks. CloseWindow then keeps the display and surface pair alive forever, because releasing either makes cairo wait. Nothing tells the host, so it keeps a dead GUI around.

The fix is to avoid cairo's upload wherever the pixels need no conversion. The drawing surface is 32 bits, 8 bits a channel, with alpha on top. If the default visual is TrueColor with masks 0xFF0000, 0xFF00 and 0xFF, its depth is 24 or 32, and the pixmap format for that depth uses 32 bits per pixel, then I can wrap the surface's data in an XImage and XPutImage it with a plain GC. That call never waits for the server. I set byte_order to the native order so Xlib swaps the bytes for a server of the other order, and I clear image->data before XDestroyImage because the buffer belongs to cairo. Other visuals, such as 16- or 30-bit screens, keep cairo's conversion path. Writing my own converter for every visual would be more code than the hang warrants.

With a GC instead of a surface, CloseWindow on a lost connection no longer has to keep anything alive. Xlib sends and waits for nothing on a connection it knows is broken. So ForgetWindow(false) followed by XCloseDisplay only frees the GC, the connection and its socket. The old keep-forever path stays for the cairo case. ForgetWindow must free mGC, and PlatformResize must only call cairo_xlib_surface_set_size when a surface exists.

The loss can show up in any call that talks to the server, not only in event processing. ShowWindow, PlatformResize and Present each call DropLostConnection after their trapped block. They and OnFrameTimer return early once mConnectionLost is set, and SetMouseCursor then skips its X calls. OpenWindow also counts a connection lost during its XSync as a failed open. Because DropLostConnection can now be reached from several places, mLostReported makes it run once per connection. It is reset in OpenWindow. On that single run it calls ReportViewLost on the delegate's mEditorHost. That interface lives in the wrapper, and I still need to check that the CLAP side defers the gui-closed notification to the host's main-thread callback rather than calling the host from inside the editor's call.

Edge cases: formats returned as null, and a depth listed more than once, where the last entry wins. A display with a non-default visual layout simply falls back to cairo. A zero-sized or dataless image returns before building an XImage. A host that destroys the GUI before its main-thread callback should hear nothing.

Tests should pin down that ReportViewLost called twice asks for one callback and yields exactly one gui closed (destroyed) on on_main_thread, and nothing before it. A GUI destroyed after a loss is not reported, and a new GUI's loss is reported again. On the X side, a harness that SIGKILLs the server mid-session should show the host loop's longest timer or fd call staying short. It should also show that callbacks still invoked on unregistered timers and fds do nothing, even when every timer fires on every pass.